The parameterised test that checks each refused server answer names its cause is flaky for the case where the body carries more bytes than its Content-Length. Depending on how libcurl reads the data, the sync can end up succeeding. The test should tolerate that outcome, as long as the folder ends up up to date. A failure with any other cause must still count as a test failure.

Right now NameWhatWasRefused calls sync with the case's misbehaviour and folder and hard-fails with "the run succeeded" if sync returns without throwing. For BodyLongerThanItsLength, with seven extra body bytes, what happens depends on timing. If the surplus arrives in the same read as the body, libcurl notices it in time and drops the connection. No later answer gets polluted and the run can complete normally. If the surplus only shows up on the next answer on that connection, the run fails with the expected "more bytes than its Content-Length" cause. Both outcomes are correct behaviour. Only a failure with some other cause would be a real problem.

I'll add a per-case flag to RefusedAnswerCase, defaulting to false, so every other case still has to fail. Only this one case sets it. When sync returns, I expect the flag to be true and upToDate() to hold, so a permissive pass still checks the result. I won't loosen the cause matching, and the category check stays at 1. That way a failure still has to name the surplus.